The simulated NOR flash times an erase or program as if it started the instant the command is handed over. On the real card the SPI transfer itself takes time, and the operation begins only when chip select rises at the end of it. The simulated card is gaining a clocked SPI bus, so flash busy windows need to begin after the transfer, not before. Tests also need a way to make the chip hang permanently busy, so that driver timeouts and recovery paths can be exercised against a flash that never becomes ready.

Right now `Transfer` looks the command up, applies the busy and write-enable gating, and calls `Execute`. For a sector erase or page program, `Erase` and `Program` call `StartBusy` with `erase_busy_us_` or `program_busy_us_` measured from the current clock. `IsBusy` compares the clock against `busy_until_us_`. Nothing in that path knows how long the bytes took on the wire. Once the SPI side is clocked, with a driver polling a running bit for the bit time of a transfer, the flash would go busy while bytes are still shifting in. The busy window would then end too early by exactly the transfer time.

My fix is to pass the transfer duration into the flash. I am adding a `transfer_us` argument to `Transfer`, with a default of 0 so existing callers and flash-only tests behave as before. It goes through `Execute` into `Erase` and `Program`, and they call `StartBusy(transfer_us + erase_busy_us_)` and `StartBusy(transfer_us + program_busy_us_)`. The other option is to have the SPI model hold the transfer back and call the flash later, when the clock reaches the chip-select rise. That needs deferred work and an extra time check on every clock read. Since the flash already works with a single busy deadline, moving that deadline out is the simpler route. The data changes still happen immediately, which is fine because the busy rules hide the array until the deadline anyway. Reads and flag status are not timed this way. The gating in `Transfer` is checked at call time, which matches a real chip that sees the command at chip-select fall.

For the hang, I am adding a `stuck_busy_` member that tests set through `SetStuckBusy`, and `IsBusy` reports true whenever it is set. Because the existing gate ignores everything except the flag status read while busy, a stuck chip answers only that read, and the answer keeps saying not ready. Clearing the flag restores normal behaviour, though any real busy deadline still applies.

The SPI model has to work out `transfer_us` from its clock rate and the byte count and pass it in. That is probably in the SPI controller, which now takes the clock and `spi_clock_hz`, and that still needs a look. The tests should check that after a program issued at a known SPI speed, the flash stays busy until transfer time plus program busy time, and is ready one microsecond after. Erase needs the same check. A call with a zero transfer time should keep the old timing. A stuck chip should ignore write enable and erase but still answer the flag status read as busy.